The simulation window's sieve grid (TFormGHSimulation) accepts anything typed into any cell. Its bin cells on the sieve rows, from the first sieve row up to the pan row, should accept only a valid range entry. Other cells should stay free text. This should match the entry checks the other design forms are getting, so malformed values get stopped at the cell.

Right now the constructor sets up the grid g: the label column is made static text, ImeOffOnEnter is applied, and the block menu is wired. Nothing restricts what goes into a cell, so a typo in a bin column reaches the simulation as an unusable string. The other forms get AcceptEntries from foundation/gui/EntryGuard with a per-cell classifier, and I'll do the same here for consistency. A Range cell is any column from kFirstBinCol on, for rows from kFirstSieveRow up to but not including kPanRow. Every other cell falls back to Text.

The pan row is left as Text on purpose, because its value is never stored. The header rows and the label column also stay Text. I'll add the include and a short comment about the pan. A test should check that a malformed entry in a sieve-row bin cell is refused and a proper range is accepted. It should also check that the pan row, the header rows and the label column still take any text.